The offline commands and the light bar commands each load their input files themselves: block files, JSON records and HEX files. Loading a block file or a record is written out twice, and the light bar commands also repeat the HEX read. The error messages and exit codes could drift apart. Both command groups should load these inputs the same way, with the same failures.

Today the offline command file has a private loadBlockFile and loadRecordFile, plus readHexFile. The light bar file repeats the same block-file checks inline in sourceRecord: blockAreaFromFile, then locateBlock, then failing with BadInput and "holds no valid configuration block". It also parses JSON records itself, with a serial-number default, and reads the HEX file in prepareFirmware. The two record loaders differ only in that default. So I am moving all three loaders into the shared command header, next to writeOutput and failWith. The record loader takes the serial default as a parameter that defaults to kDefaultSerialNumber, which means including ConfigBlock.h and cstdint there. FirmwareImage only needs a forward declaration.

The failures must stay as they are. Unusable block and record files fail with 65. An unreadable HEX file fails with 14. Otherwise the HEX loader returns the reader's result, so prepareFirmware can still report its own failures. Tests should pin these exit codes and messages for both command groups. They should also check that a JSON record without a serial number takes the caller's default.